The main window ignores Windows high contrast mode. The text box and the labels keep painting their own fixed text and background colours, so under a high contrast theme they can be unreadable or clash with everything around them. Switching high contrast on or off while the window is open changes nothing. Screen readers also get a poor result: a text box is announced without the name its visible label gives it. The window should follow the system's contrast colours live, and each text box should be named by its label, so that users of assistive technology can use the window.

Today TextBoxControl builds one brush in Create from ResolveBackground(settings_.background_colour) and keeps it for the life of the window. Colours sets the DC text colour to settings_.text_colour and the background to that same resolved colour. Nothing in the control knows whether high contrast is on. The edit window runs the system's own procedure, so a screen reader that sends WM_GETOBJECT gets the default edit object, with whatever name the system guesses. LabelControl forwards Rescale to its TransparentLabel component, and that is all it forwards.

For contrast I want one switch per control, driven from MainWindow. Control gains a SetHighContrast virtual. TextBoxControl keeps a high_contrast_ flag, and a private Background() helper passes the resolved colour through ContrastColour with COLOR_WINDOW. Text goes through ContrastColour with COLOR_WINDOWTEXT. The cached brush has to be rebuilt when the flag flips, or the WM_CTLCOLOR answer would keep the old colour, so SetHighContrast resets brush_ and invalidates the box. If the flag is set before the window exists, it is only stored, and Create then builds the brush from Background(). LabelControl's override just forwards to the component, when there is one. MainWindow calls this on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and on WM_SYSCOLORCHANGE, and once in Build when the contrast source reports high contrast.

For the name, the alternative the code suggests is to rely on the system's label association, but TransparentLabel is a window class of our own, so the system won't read it. Instead I subclass the edit. Create stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC for a static Proc, keeping system_proc_. Proc answers WM_GETOBJECT through accessibility::AnswerGetObject with role 0, so the system's role is kept, and the name comes from a std::function. Anything it does not answer falls through to CallWindowProcA. The name is a callable, not a stored string, so it always reflects the label's current caption.

There are edge cases to check. Proc dereferences self for every message, so the control must outlive its window. The comment claims MainWindow's controls_ guarantees this, and I should confirm it, along with any message that could arrive before USERDATA is set. With SetWindowLongPtrA the subclass would probably see nothing before that point, since the swap happens after creation. When no name has been set, Proc passes straight through. If AnswerGetObject declines, the default proc handles the message.

Tests should pin down several things. Toggling the contrast source changes the colours that Colours returns, in both directions. The brush follows the flag. Setting contrast before Create still yields contrast colours. WM_GETOBJECT on a named text box reports the label's current caption, including after SetCaption changes it. An unnamed box keeps the system's answer.